The button tests keep their own private setup: a hand-made counting board, a frame manager, and teardown that deletes the board and button. They also carry their own click recorder, while the skinned-controls tests count clicks with yet another recorder. So the same plumbing exists several times over, and the button tests do not run on the shared skinned fixture the other control tests use. The button tests should run on that shared fixture with one shared click recorder. Their small single-purpose cases should fold into fewer tests without losing any check, so the control tests stay consistent and cheaper to maintain.

Right now the `Buttons` fixture derives from `::testing::Test`. It news a `CountingBoard`, sizes it to 400 by 300, builds a `widget::Button` with a `RectHitLayer` at 50,50 and a `RecordingMediator`, adds the board to its own `widget::FrameManager`, and in `TearDown` removes all frames and deletes the button and board. It records clicks through a local `ClickLog`. The skinned-controls tests already inherit `controlstest::SkinnedFixture`, which provides `mBoard` and `mManager`, but they define a separate `Clicks` listener that only counts. The slider tests are getting similar extra coverage at the same time.

I'll put one `ClickLog` in the `controlstest` namespace next to `HostOnTestRender` and the counting board. It pushes each clicked button and returns a settable `result`, which covers both uses. The skinned tests switch from `count` to `clicks.size()` or `clicks.empty()`. The shared header then needs `ButtonListener.h` and `<vector>`, and the test files can drop their own `ButtonListener` include and, for the buttons, `FrameManager.h`.

`Buttons` then inherits `SkinnedFixture`. Its `SetUp` calls the base first and returns early if the base skipped or hit a fatal failure, so a missing skin does not leave me building a button with no board. My own `TearDown` and the `mManager` and `mBoard` members go away because the base supplies them. I expect the fixture's board to delete its child button on cleanup, but that still needs a look. If it doesn't, the leak check will catch it. The base board is probably not the 400 by 300 one I made myself, so any coordinate meant to be "outside" has to be well clear of it. The disabled test's press moves from 500,500 to 2000,2000, and it still asserts that the active frame becomes null afterward, so a wrong guess fails loudly.

I'll fold the short tests in rather than keep them separate. The refused-state check joins the callback test. After the failing release at 60,60 the button is over, so with `refuse` set a move to 300,250, off the button, must leave it at `STATE_OVER`. That still proves the refused state was not stored, and the move's own return value stays ignored because the refusal may surface as a failure. The callback test drops its local `Counter` and binds a `MemberDelegate1` to a second `ClickLog::OnClick`. The free-standing `ButtonMediator` test that deleted a button owning a fresh mediator relies on the fixture's owned mediator under the leak check. Only the stranger-mediator half stays, with a comment saying so.

An alternative would be to keep the private fixture and only share the recorder. That leaves two ways to build a board and manager in the same suite, and the button tests would keep missing whatever the skinned fixture sets up. Reusing the fixture is the smaller long-term cost.

The tests should pin down several things. Hover, press and release inside click exactly once. A disabled button or ancestor stays normal and never clicks. The callback runs before the listener, and a callback failure stops the listener. A listener failure comes back from the mouse-up. A refused state is not stored. A stranger mediator leaves its button intact when it goes. The skinned tests gain an odd-size centring check on `GameControl`, and the switch test is renamed so its name also mentions a trap taking the focus.